The rule loop asks the prefilter whether each rule may change the text, for every rule of every message. That question is answered by an out-of-line call on a hot path. The check should be cheap enough for this per-rule use, with the same answers as today.

Today RulePrefilter::mayChange and its helper met live in the .cpp file. mayChange takes a whole PreparedRule but only reads rule.needs. It checks the folded needs when any pass ignores case and the exact needs when any pass is case-sensitive. met returns true for Needs::kAlways and otherwise scans the rule's slice of ids_ for a literal that the presence reports. RuleLoop::apply calls this once per rule per message, so the call cost matters. I'm moving both bodies into the header so they can be inlined, keeping the logic unchanged, and deleting their definitions here. The constructor and memoryBytes stay out of line.

While I'm at it, I'll narrow the parameter to a const RuleNeeds&. That way the header doesn't depend on PreparedRule's layout, and callers pass exactly what the check uses. The caller in the rule loop then passes rule.needs, and the existing test switches to prepared[i].needs. Its expectations should hold as they are: a rule whose analysis fails is never skipped, and the other two are skipped for both case settings.